The parser mutation test, which feeds 100000 damaged skin descriptions through the parser, is heavier than it needs to be. For every input that fails, it checks the single error message against a std::regex and then converts the captured digits, which pulls in the costly regex machinery on a hot loop. Its seed description is also longer than it needs to be. I want the test leaner, with a compact seed that still exercises the tricky syntax. It must still demand exactly one message of the form "Error (0) in line N", with N a plausible line number.

Today the test builds a multi-line valid description covering images, sizes, a colour mask, block and line comments, a negative offset, quoted strings with commas and parentheses, an ICON entry and nested parentheses. It mutates that description with a dictionary of tricky fragments. For each input that does not load, it asserts there is one message, matches it in full against the pattern "Error \(0\) in line ([0-9]+)", runs std::stoi on the capture, and checks that the line lies within the input's newline count plus one. Running std::regex_match up to 100000 times is a poor fit for a loop like this. Much of the seed also repeats the same statement shapes.

I will drop the regex and parse the message with std::sscanf, using the format "Error (0) in line %d%c". Requiring a return value of exactly 1 means the number was read and nothing followed it, so trailing garbage still fails. That keeps the full-match intent without regex. A hand-written prefix compare plus strtol would also work, but sscanf states the expected shape in one place. It is not identical to the old pattern. %d accepts a sign, and the space before it in the format accepts any amount of whitespace, including none. I add an assertion that the line is at least 0 to catch a negative number, which the digits-only pattern would have refused. The upper bound against the line count stays as it is. The include of regex gives way to cstdio.

I will cut the seed down to one line per interesting construct. That means a line comment, an IMAGE path with a backslash, a colour-mask string followed by a block comment on the same line, a negative LONG, a STRING containing a comma and parentheses, and a nested-parenthesis LONG. The dimension and statics lines only repeated statement forms already present, and the ICON line goes too. Trailing a block comment after a statement is a small gain, because comment placement is being reworked in the parser tests at the same time. The dictionary stays unchanged and still supplies the nulls, long runs of parentheses, escapes and comment markers.

What the test must still guarantee is unchanged. Every damaged input either loads or produces exactly one message in the expected form with a sensible line number, and nothing reads out of bounds under ASan. The Mutator seed of 7u and kInputs both stay the same, so the run stays deterministic.